When a column's default C type is resolved, character columns always come back as narrow SQL_C_CHAR, even when the column's code page differs from the narrow code page the driver hands text out in. That text can be mangled. Such columns should default to the wide character type so their contents come through intact.

Today BaseStatement::checkColumnCType ignores the BaseIRDRecord it is passed and simply returns baseDefaultCType(sqlType, 0). A character column therefore defaults to SQL_C_CHAR whatever its code page. When the column's code page is not charCodePage, the narrow conversion cannot represent the text faithfully. The record already carries codePageAbs, so I can decide per column and keep the base default for everything else. I only intervene when the default is SQL_C_CHAR and a record is present. A zero codePageAbs I read as UTF-8 (kCodePageUtf8), which is probably how an unset code page is meant. If the effective code page differs from charCodePage, I return SQL_C_WCHAR. Otherwise I return the narrow type unchanged.

The base header odbc/basedesc.h has to be included so that the record's fields are visible. A null record keeps the old answer. A test should cover three cases: a matching code page stays SQL_C_CHAR, a differing one yields SQL_C_WCHAR, and non-character types are untouched.